Cancelling a BP decode on a code with very high-degree nodes does not take effect promptly. On ordinary codes, each BP iteration is short enough that stopping between iterations is fine. But when a check or qubit touches up to a million edges, one pass of an iteration can run for minutes before anyone looks at the cancel flag, so a caller who gives up is left waiting. Cancellation should land within milliseconds on such codes too, for the min-sum, exact and relay methods. Ordinary low-degree codes must keep their current speed and give bit-identical results.

Today bp_iteration runs a full flooding step, or one relay step, with no cancellation point inside it. The caller checks only between iterations. qubit_to_check builds each outgoing message as the prior plus all incoming messages except one. It does this by continuing a running prefix with a fresh sum over the later slots, so a qubit of degree d costs on the order of d² additions. check_to_qubit_sum_product and relay_iteration have the same shape over the phi values of a check. For the usual sparse codes this costs nothing. On a code with a node of a million edges, though, that node alone is around 10^12 additions, and nobody sees the flag while it runs.

Checking the flag only between nodes does not help here, because the slow unit is a single node. Checking it at every inner step would put a load and a branch into the hottest loops of every code. So I want three things. First, a decision made once per iteration from the decoder's max_degree. Above 16 I instantiate the passes with checks compiled in. At or below 16 I instantiate the same template with checks compiled out, so nothing in the inner loops changes. Second, in the checked instantiation, a look at the flag every 1024 nodes, which covers many short nodes. Third, for nodes longer than 32, a counted check inside the node.

The per-position cost inside a node is not constant. After position j the remaining sum covered roughly degree − j terms. So I count additions rather than positions and look at the flag once about 2^22 of them have been done, which is a few milliseconds. That calls for a counted variant next to CancelCheck in the cancellation header. It takes a unit count per step, subtracts it, and only checks the flag when the budget runs out. The same helper is useful for the blossom build's pair loop, which has the same problem.

In qubit_to_check, even the within(degree) test per position is more than I want on the short path. I move the sum loop into a force-inlined helper templated on whether to check. The long-node branch is marked unlikely, and the normal branch compiles to exactly the current loop. For the sum-product and relay passes, I keep a single loop and call position after each outgoing message. In the unchecked instantiation that call folds away, because within is constant false. Min-sum check-to-qubit and update_posteriors stay as they are. I believe neither has the quadratic inner sum, but the min-sum pass deserves a second look.

Edge cases. A degree-0 node never enters the position loop. The counter is shared across nodes within one pass, so many medium nodes just above 32 still accumulate toward a check. A cancel throws out of the middle of a pass and leaves the message arrays half-updated. I expect the decode to be abandoned at that point, but I should confirm that callers do not reuse the workspace without resetting it.

Tests should pin down two things. First, on ordinary codes, BP messages and decoded outputs stay bit-identical to before for all three methods, because summation order is unchanged in both instantiations. Second, a decode on a synthetic code with one enormous check or qubit, cancelled shortly after starting, raises DecodeCancelled quickly instead of finishing the pass. That cancellation test should cover the exact and relay methods as well as min-sum, whose qubit-to-check pass is also checked.